In the RF history plot, ticked sources can drop out of the candidates for a while, for example when a device attaches anew after a switch to live mode. When they come back they are no longer ticked and no longer plotted. The user has to tick them again by hand. Those ticks should come back with the sources, as far as the list allows. The trace colours should also keep matching the sources that are actually in the combined plot.

At present, UpdateSourceList drops any stored candidate that is missing from the new candidates and removes it from m_combined. It keeps no record of whether that source was ticked. When the candidate reappears it gets a fresh entry with no tick, so it stays out of the combined plot. The trace styles are also left as they were after the member set changes, so the colours can stop matching the members. I will keep a list of away ticks, keyed by component and hint. I add a key when a ticked entry from the old list disappears, and I remove keys in ComponentRemoved. When a new entry matches a key, it is ticked again, but only while the count stays below CTunableListBox::MaxChecked. Any that do not fit are dropped.

I also plan a TakeBackTicks helper and a record of the members the styles were built for. UpdateSourceList rebuilds the styles when it sets the bar to the first source, if m_combined.GetSources() differs from that record. A test should tick three receivers, make them step out and come back, and then check that the ticks, the members, and the drawn and swatch colours all agree.